The pips on the active die break up on screen. Each pip is drawn in the same plane as the face under it, so the two fight for depth, and which one wins depends on rounding that changes with the view. Depending on how the board is tilted, turned or zoomed, pips come out in fragments, sometimes with a large part of them missing. The pips should look whole from every view the arrow and zoom keys allow. The die should still hide, and be hidden by, everything else on the table exactly as it does now.

Today the die's body display list draws the six quads of the cube and then calls the pip list on each face. Every pip sits in the plane of its face. When the active die is drawn, that one list runs with depth testing and depth writes on. The face writes its depth first, and then the pip has to pass the depth test against a value that equals its own only up to rounding. The rounding differs from pixel to pixel and from one angle of view to the next, so fragments of each pip fail the test. This is coplanar z-fighting in its classic form.

I could push the pips out along the normal, or use polygon offset. Both of those depend on scale and zoom, and the views go from close up to far off. What I use instead is that the die is convex and drawn with its back faces culled, so it never covers itself. Faces and pips can therefore be drawn with depth writes off (glDepthMask false) and still be tested against whatever is already in the buffer. That way each pip competes only with the rest of the scene. The die must still occlude things drawn after it, though. So I draw the faces a second time with depth writes on and the colour mask off. That lays down the die's depth without touching colour.

For that I need the faces as a separate list. I'll split the quads out into their own list, DieFacesList, and have the body list call it before the pips. The new list needs an entry in the display-list enum, and I'll put it at 11, which is free. It also has to be written in WriteDieLists before the body, because the body list calls it. The inactive, see-through path stays as it is. I'll also leave a comment that the pips rely on depth writes being off.

The test should draw the game frame and then the same die alone on a clear blue ground with the depth test off. Within the die's outline, the pixels that look like pips must match between the two frames. It should run this over many zooms, tilts and turns, and over both dice, each one made active in turn, since only the die in use goes through this path.